The title page loses the КПП's leading zero: "010501001" is held as a number and shows as 10501001. A КПП with letters in places 5 and 6 ("7701AB001"), or one not nine characters long, cannot be held at all. Report-file values with fractions or stray characters are cut down without any word to the user. The form should show and save exactly the КПП the user sees and report values it could not read.

Today `KPP` in `RQForm4TitleList` is an `int`, and the title page writes it as an integer cell, so any leading zero disappears. Making it a string everywhere is tempting, but the exchange file holds the КПП as a number and other code relies on the int. So I keep `KPP` and add a text beside it for anything the number cannot hold. Two helpers go next to `Set`. `ShownKpp` returns the text when it is set and empty for 0. Otherwise it pads a positive value to nine digits; a negative value is not padded. `SetTypedKpp` puts exactly nine digits into `KPP` through `stoi` (nine digits always fit in an int) and clears the text. Anything else is kept as typed with `KPP` at 0, so an empty input clears both. `Set` already copies the whole struct, so the new text travels with it.

The load step now collects `ReadFaults` on `RQForm4`. The hand-written `operator=` copies only the title list, chapter 2 and the SKE rows, and `Clear` resets only those. Both must handle the faults, or a copied document (the title page builds a scratch copy to word its opening notice) would lose them. Tests should pin down that 10501001 shows as "010501001", that letters survive a round trip, that a copy keeps the faults and that `Clear` empties them.